The in-game frame benchmark still plays the host's side with the demo publisher. Its summary says the host's CPU per published frame is not measured until the host program exists. The host program exists now. The benchmark should run the real host with real, animated Chromium pages and measure the layer's cost in the game against those pages. It should also report how much CPU the host spends for each frame it publishes while the game runs. That gives one run that shows both sides of the system's main job at their real cost.

Today `Measure` starts the demo publisher from the test program's folder when pages are wanted. It polls the shared block, up to 600 times at 100 ms, until `mKeepAliveTime` is set, and stops the publisher with `--stop`. The page count comes from `DemoPages::Pages()`. The summary ends with a fixed note that host CPU is not measured and points to the paint benchmark. Nothing here uses the real host or its pages.

I'll replace the publisher wrapper with one around `CORVANE_VR_EXE`, started with `--config` and a file I write. The file goes under the temp directory in a folder of its own. It holds two pages of `CORVANE_COLOUR_PAGE` with different colours, placed side by side in front of the viewer. OpenVR is off and the welcome overlay is hidden. The colour page animates a square every frame, so both pages publish at Chromium's frame rate and the host does steady work. The pages land in the first user slots, `HelperOverlayCount` and the one after it. Their count replaces the demo pages' count both for the per-page share and for the quad-count check that each warm frame already makes.

The host needs longer than the publisher to come up, because Chromium is slow to start under Wine. A keep-alive alone would also let the game start before any page has painted. So the start-up loop keeps the mapping it opens, allows 1200 tries at 100 ms each, and returns only once the keep-alive is set and the two slots' `mFrameCount`s add up to more than twice the slot count. Shutdown still runs `--stop` and then waits for the process.

Measuring the host's CPU is the awkward part. As I understand Wine, it reports no CPU times for another process, so `GetProcessTimes` on the child's handle won't do. I'll read the Unix side through `Z:\proc` instead. I look for the process whose `cmdline` contains this run's config path, which should be unique because I chose it. I skip any whose command line has `--type=`, since that is how CEF's sub-processes are marked. From its `stat` I parse after the last `)`, so a name containing parentheses can't shift the fields. I then sum utime and stime, fields 14 and 15, in 1/100 s ticks. That gives 10 ms resolution and excludes Chromium's own processes, and the printed line has to say both. If no such process is found, it throws rather than reporting zero.

The sampling window follows the layer's. At the warm-up boundary, where `CallMeter::Reset` runs, I take the negative CPU seconds and the frame counts. After `game.Run()` I add the final CPU reading and take the frame delta. The result is microseconds per published frame, stored in `Result`, with zero frames giving zero instead of a division by zero. The no-pages run starts no host and leaves these fields at zero. `DemoPages.h` drops out, and `<array>`, `<fstream>` and `<sstream>` come in. The header comment and the summary text change to speak of the host rather than the publisher.

This is a benchmark, so the run itself is its check. It must fail loudly if the host never publishes, if a warm frame shows other than two pages, or if the host's Unix process can't be found. I should also check that the colour page's query parameter and the slot layout match what the end-to-end test uses for the same host. That way both agree on where the first user pages go.